Right now the download window shows no overall progress for the list. A user can't see at a glance how many rows are finished, how many failed or ended up as web pages, how much has arrived, how fast it's going, or roughly how long is left. I want a total progress bar in the status bar with a short summary beside it, so that long batches can be judged without scrolling through every row.

This header already holds small helpers for the window, such as the timer-driven prompter pieces. I'll add the rate and summary logic here too, so it can be tested apart from the widgets. The text needs totals from DownloadListModel, so the header pulls in DownloadListModel.h and uses its Totals type. The speed comes from a sliding window of (steady-clock ms, total bytes) samples kept in a deque. Using the cumulative byte count, rather than tracking per-row deltas, keeps the window code simple. If the byte count ever goes down, the rows were reset, and the measurement starts again instead of producing a negative rate.

For time remaining, I take the bytes left in running rows and add the average size of the rows seen so far for each waiting row. The function returns an empty optional when the speed or the remaining size is unknown, so the label never shows a made-up estimate. Speed and time appear only while running. Tests should pin down the reset on shrinking bytes, a zero or unknown speed giving no estimate, and the exact formatting of counts, failures, pages, size, rate and time.